Windows with lists open slowly under wine, most visibly when a list is filled a row at a time before its window first appears. Each fill step turns redrawing off and on and invalidates the list even though nothing is on screen yet. Each owner-drawn row also reselects the list's font into a device context that already holds it, and under wine that costs a look-up of the X server's font settings. Filling and painting a list should do no work that cannot show up on screen.

Today mendRows always sends WM_SETREDRAW FALSE, deletes and adds rows, calls select(), then sends WM_SETREDRAW TRUE and invalidates the whole list. For a list still hidden, which is now the usual case since the form's window is shown only after the handler that made it visible returns or runs a modal loop, those three extra calls per fill are pure overhead. Nothing is painted while the window is hidden, and showing it paints every row once anyway. So I check IsWindowVisible once at the start and only do the redraw bracket and the InvalidateRect when the list is on screen. I test it up front rather than on the way out so that a list that turns visible in the middle of a mend never gets a TRUE without the matching FALSE.

In the owner-draw path the current code always calls SelectObject with the WM_GETFONT font and restores the old object afterwards. The list box usually gives its rows a DC with that font already selected, so I compare against GetCurrentObject(dc, OBJ_FONT) and select only when the fonts differ. That also covers a null font, which would otherwise be handed to SelectObject. I restore only when something was actually swapped in, so the DC is left as it was handed over.

A test should confirm that a hidden list filled row by row still shows every row and keeps its selection once it is shown. It should also confirm that mending a visible list still repaints it, and that row text still draws in the list's font when the DC arrives without it.